The flat image tests also check how the disk-image unpack step picks between the flat and FAT formats and which disk directory it writes into. That check needs the run state, the FAT test image helper and the unpack routine, none of which belong to the flat format. The flat image tests should cover only the flat format: unpacking records, skipping unsafe or cut ones, and reading back the builder's images. The format-choice check should be covered alongside the unpack code it tests.

One test in this file, UnpackDiskImageChoosesTheFormatAndTheDiskDirectory, builds a RunState with a workspace and a destination directory. It writes a flat image as image00.tii and a FAT image (from testing::TestFatImage) as image01.tii, then calls UnpackDiskImage with PackageUnpackMode set to 1 and to 0. It checks that the files land under disk1 and disk2, and that asking for image 2, which does not exist, returns false. That exercises the dispatch inside UnpackDiskImage, not the flat reader. It is the only reason this file includes app/run_state.h, fat_test_image.h and unpack/unpack_disk_image.h, which ties the flat image test to the app and FAT layers.

I'll drop that test and those three includes, and keep mkfloppyset/flat_builder.h, the posix host and temp_dir, which the other tests still use. The header comment says the file covers "the choice of format", so it has to stop saying that. Before deleting, I need to confirm that FlatBytes, Text and the fixture's host_ and dir_ are still used by the remaining tests, so nothing is left unused. The build target may then be able to shed its dependency on the unpack and FAT code. That still needs a look.

The coverage must not vanish. The test should be rehomed wherever UnpackDiskImage is tested, and I still need to check where that is. Its test should still pin down three things: mode 1 routes to the flat reader, mode 0 routes to the FAT reader, and the output goes into DiskDirectory(state, index) for the right disk number. It should also keep the false return for a missing image. Nothing in the remaining flat tests changes behaviour.